The sets-total label update in ShowSetsTotal is wrapped so that the argument list for the IDS_45 message runs past the project's usual line width and is hard to scan. It should be re-laid out to the standard formatting style, with no change in behaviour.

ShowSetsTotal builds the summary text by passing the IDS_45 key text and four values to FormatMessage. The values are the marked file count, the marked byte size, the set count and the freeable byte size. The result is converted with QString::fromStdString and set on TB3->SetsTotal. The current layout packs two arguments per line inside a nested call. That line is longer than its neighbours and reads oddly next to the rest of the file, so this is probably what the formatter would reject.

I only re-wrap it the way the formatter lays out nested calls. FormatMessage's arguments align under its opening parenthesis, and the marked-bytes argument gets its own line. The expressions, their order and the toStdString conversions stay exactly as they are, so the label text cannot change. No test needs to change. At most, a build plus a format check should confirm the function is untouched in meaning.